The C++ sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature and others don't. Some write `namespace {` with the brace on the same line. Some call lines run well past the width the rest of the code uses, and include lists are partly out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. I want the whole codebase, including the main window, the invoice page, the settings view and the tests, brought to one consistent mechanical style with no change in behaviour.

In the main window source, several accessors and slots are written on one line: `page`, `statusText`, `showStatus`, `onButtonAddclass`, `onButtonSelectWidget` and `setSelectTableView`. Other functions use the normal multi-line brace layout. The anonymous namespace opens with `namespace {`. Two calls run long: the `setTabText` call in `updateTabTitle` and the `Prompts::current().critical` call in `onButtonSaveDB`. The other files show the same patterns. Some have one-line bodies and a same-line namespace brace. Some have includes like `QSignalBlocker`, `QTimer` and `QLineEdit` placed out of order. Some argument lists wrap by hand in ways that are not consistent.

The root cause is that nothing enforces a style, so each edit follows whatever its author felt like. I could fix the worst spots by hand. But the inconsistencies themselves show there are several conventions at once, such as the brace on its own line versus the same line, so a hand pass would drift again. It works better to apply one rule set uniformly. That rule set is: function and namespace braces on their own line, no short functions collapsed onto one line, a fixed line width with breaks after an opening parenthesis or at argument boundaries, and includes sorted alphabetically. Every file should be formatted in one pass so the churn lands once.

The edge cases are cosmetic but worth checking. Long string literals such as `QStringLiteral("连接数据库失败")` must move to a continuation line without being split, because splitting would change the text. Brace-initialised lists, like the test roster rows and the `child` helper, may end up laid out one element per line or packed into columns. That is ugly but harmless. Sorting includes could reorder headers that depend on each other. Here they are all Qt or standard headers and the local header sits apart at the top, so I expect no problem, but I should build to confirm. In `updateTabTitle`, the conditional inside `setTabText` has to keep its exact operands when it wraps.

Nothing beyond whitespace and include order should change, so the existing tests are the check. The class-change, query-panel and fee tests in the invoice suite exercise the reformatted helpers, and the large-roster test with its optional Postgres path does the same. They should still build and pass unchanged. A reasonable extra safeguard is to confirm the formatting pass is idempotent, meaning a second run produces no further edits, so later changes stay clean.